Reading a message caps how many MIME parts GMime may build, but not how many header fields a part may carry. A message made of one part with megabytes of tiny header fields can exhaust memory, and GLib then ends the program. Reading should also cap the parts' header fields and show a notice where it stops, as it already does when the parts run out. Stretches of readable lines from mended content should count against the same cap.

Today `readBody` takes a `std::size_t& partsLeft` that is shared with the `EntityReader` for the message and counted down as multiparts are read. GMime spends memory on each header field of a part as well as on each part. Nothing bounds those fields, so one part's header block can grow without limit. I am replacing the bare count with a struct that carries both a parts count and a header-field count. The reader can then stop handing GMime a body at a part whose header block would overflow what is left. A second counter passed alongside the first would be clumsier at every call site, so I prefer the struct.

The struct has to reach `readBody` and `BodyReader`. `MessageFile::parse` builds it from `kMostPartsRead` and a new header-field constant. The places where `BodyReader` reads an entity again discard `isCutShort` today. That happens when it rebuilds a part from its fields and when it mends an implied boundary, so those paths must now queue the parts-left-out notice. `readLines` should also count its stretches against `parts` and subtract what it reads. Tests should check that an oversized header block and an oversized run of stretches each end in the notice, and that a message within the limits reads whole.